When the program is started with an unknown or malformed command-line option, the toolkit prints an error but the program still opens its window and keeps running, then exits with status 0. A failed application registration should also end the program. Bad input should end the program at once with a nonzero status, so scripts and users can see the failure.

Right now main builds MainWindow and connects signal_handle_local_options straight to MainWindow::on_handle_local_options. It calls register_application, adds and shows the window, and returns whatever application->run() gives back. When option parsing fails, the toolkit reports the error and skips the handler. It still runs the main loop because the application holds a window, so the program appears to start normally. I can't hook the parse failure directly, so I infer it from the handler never running. I wrap the handler in a lambda that sets a flag before forwarding to the window. I add an idle callback that quits the application if the flag is still false once the loop starts, and after run() returns I force status to 1 in that case.

One edge case: the idle runs after window.show(), so the window may flash briefly before the quit. glibmm signals a failed register_application by throwing Glib::Error, so I catch it, print what() to stderr and exit with 1. That needs glibmm/error.h, plus glibmm/main.h for signal_idle. A test should run the program with a bogus option and check that it exits promptly with status 1. It should also check that valid options still reach on_cmdline and leave the status unchanged.